If the product window is closed, or customer categories are edited, while an order is open in the editor, the order list (Liv1) gets rebuilt underneath the editor. The editor's row then points at the wrong order or at nothing. The list should stay untouched while the editor is open and be refreshed once it closes.

Right now Order_New_Click and Order_Edit_Click call runOrderInput directly. Meanwhile, manufForm_->onManagementClosed calls OrderShow, and guestForm_->onCategoriesEdited calls refillCombo1, which also rebuilds the list. Either can fire while the modal editor is running. The editor's SelEdit holds a row number of Liv1, so a rebuild mid-edit silently changes which row that number refers to. Closing the editor doesn't help, because the list has already been rebuilt by then.

I'll declare a runEditor wrapper that marks the editor as open, and an OrderShowWhenFree that records the request instead of rebuilding while the editor is open. I'll keep two separate deferred flags. A pending category refill wins, because selecting "全部" rebuilds the list anyway; doing both would rebuild twice. The guest callback should only set the refill flag while the editor is open, and the pickers' onCustomerCategoriesEdited should always set it. That is probably because the pickers are reached from inside the editor.

The test should close the product window from within the editor run. It should check that a marker written into a Liv1 cell survives while the editor is open, and that it is gone after the editor closes, which shows the rebuild did run.